The minimum distance that sampleLight clamps a light sample to is a private constant inside the light-sampling source file, so nothing else in the project can use it. It should be a shared, documented value in the light header, so other light code uses the same floor.

Right now sampleLight measures the vector from the shading point to the sampled point on the light. When that length is below an anonymous-namespace constant of 1e-13, it reports the distance as that floor and builds the direction with normalize() rather than dividing by the length. The floor is only visible inside this file. Any other code that needs to agree with it, such as shadow-ray offsets or range falloff, would have to copy the literal, and copies drift apart. I am moving the value into the header next to the light flags, under a descriptive name and with a short comment saying what it means. Then I delete the local one and point both clamps at the shared name.

The behaviour must not change. The comparison stays a strict "less than" and the value stays 1e-13. A test should place p exactly on the light sample point and check that distance equals the constant and that direction is whatever normalize() returns for a zero vector. It should also place p just beyond the floor to confirm that the plain division path still runs. Other callers that might use a hard-coded floor still need a look.